The shell commands the probes run through the real system inherit every open descriptor of the process. This includes the application's own files that are not marked close-on-exec. A command should start with only standard input, output and error open, so that nothing the application or library holds reaches it.

The library's own files can be opened close-on-exec. The config file, for example, moves to mode "re", and the global log to "we". An application's descriptor is different: we never opened it, and we cannot require the flag on it. So the command runner behind openCommand has to make sure the child holds nothing beyond 0, 1 and 2. I still need to check how openCommand starts the shell. If it is plain popen, that leaves inheritable descriptors open in the child. The likely fix is to close everything above 2 in the child before the exec, and not to mark descriptors from outside. The command's output pipe must still end up on 1 and must not also stay open under its original number.

The test should open /dev/null without close-on-exec, run a command, and expect exactly "0", "1", "2". Two details keep that listing honest. First, it has to be the shell's own descriptors, so the command lists /proc/$$/fd. Second, it ends with "; :" so the shell cannot exec ls in its place; ls then runs as a child, and the descriptor it uses to read the directory is not counted. The test closes its descriptor afterwards so that it does not leak into other tests.